While a clock runs fast, the model changes between paints, but the drawn elements (labels, shapes and lines) are painted straight from the model. A frame can therefore mix moments: cells repainted this frame show the newest state while others show older ones. An exposed part of the window can also show a state no frame ever showed, and clicking a label can hit where the model says it is rather than where it is drawn. The window should draw each drawn element, and answer clicks on it, from one consistent moment, matching what the frame pacing decided to show.

Today the painting functions take the model objects themselves. paintShape reads shape.rect(), foreColor() and FillColor(). paintLabel reads rect(), backColor(), Caption() and font(), and textColor asks the element whether it is enabled. paintLine reads foreColor() for its pen. The surface that holds these elements also checks e->visible() and e->rect() at paint time. The binder already snapshots each element into a Look inside syncDrawn and compares it against b.drawn, but that snapshot only decides which rectangles to invalidate. Whatever Qt then paints is read fresh from the model.

That is the cause of the tearing. The timer changes the model many times between frames, and for a tick's changes syncDrawn runs only once a frame. So any paint, whether this frame's invalidated rectangles or a later expose of some other area, pulls whatever state the model is in at that instant. Two elements in one frame can come from different ticks, and an element may be drawn at a position or colour that was never synced. labelAt has the same flaw for hit-testing.

I want the surface to own the snapshot and paint only from it. The Look struct moves out of the binder class, and lookOf out of the binder's anonymous namespace, into this painting unit and its header, so the surface can build a look when it first holds an element and keep one per held entry. Then paintShape and paintLabel take a const Look& instead of the model class. keptLabel reads caption and font from the look for its cache key and its drawing, and its cache should behave as before. The other way, locking the model or syncing everything on every paint, would either block the clock or bring back mixed moments, so a stored look is the simpler choice.

Lines are the awkward case. Their end points come from x1/y1/x2/y2, which are not in the look, and I'm assuming a line's ends never change at run time. So paintLine keeps the ui::Line for geometry and takes the look only for its colour. Frames are still widgets painted from the model. To let paintFrame keep working, I'm splitting textColor into a function of an enabled flag, a colour and the palette, which both the frame and the label paths can call.

Elsewhere, Surface needs hold to return an index and to store the look. It also needs shown and show accessors for the binder. updateAreas, paintEvent and labelAt must use the held look's rect and visible flags. The binder's syncDrawn compares against what the surface shows, invalidates the old and new reach, and hands the new look over. elementChanged should pull in pending tick changes before a non-tick change, so a click is never shown beside an older tick state. Look needs a defaulted operator== for the comparison.

A test should change the model during ticks without taking a frame, force a repaint of the whole surface, and check that the pixels still match the last synced state. It should also check that labelAt ignores a label the model has just moved or hidden until the frame is taken. Another check is that a click-driven change arriving mid-burst shows alongside the tick changes before it. Finally, a test should confirm that a line's colour follows its look while its ends stay put.